The solver recomputes the Adams and BDF method coefficient tables every time a fresh integration starts and every time it switches methods. The wanted outcome is that each solver computes them once and reuses them. Results must stay bit-for-bit identical, including how the BDF tables sit over the Adams ones.

Right now take_step calls set_method_coefficients for BDF to fill elco and tesco, derives cm2 from them, then calls it again for Adams and derives cm1. At L100, whenever meth differs from mused, it calls set_method_coefficients again. That repeats the same arithmetic on every start and every switch. I want to compute the tables once in the SolverState constructor and keep them in adams_elco, adams_tesco, bdf_elco, bdf_tesco, adams_cm and bdf_cm. After that, every load becomes a memcpy.

The subtle part is what the tables hold after a load. Today elco is whatever the previous fill left behind, and BDF only writes part of the table. So I build the BDF copies by first copying the Adams results and then writing BDF over them. Strictly, the current code's first BDF fill lands on whatever elco held before, which is probably zeros after construction. I need to check that overlay against a method switch.

A test should pin down elco, tesco, cm1 and cm2 after a start and after switching in both directions, and confirm the trajectories don't change.